The editor can only open a database through the File > Open dialog. Files named on the command line, or dragged from a file manager onto the window, are ignored. There is also no list of recently used files. Desktop users expect both to work. A file handed over this way should open exactly as Open would: the same checks, the same "save first?" question over unsaved work, and the same undo behaviour. Dropping several listings should import each one. The last databases opened or saved should appear, newest first, at the end of the File menu and still be there after a restart.

Today openFile does everything in one place. It checks the satellite limit, asks prompts_ to chooseFile with the OPEN_FILTER, offers the save-first question, and starts the background load. The file dialog is the only source of a path. I want to split off the part after the choice, so openFile becomes openChosenFile(nullopt) and only asks the dialog when no path comes in. The command line, a drop and a recent entry then all pass through the same checks and questions. I won't write a second, parallel open routine.

openPaths takes the desktop's list. For a single path, or any list that isn't made up entirely of listings as judged by classifyOpenPath, it opens the first path as Open would. When every path is a listing, it opens each one in its own asStep, so each import can be undone separately. It must do nothing while loaderBusy. asStep currently takes a member-function Handler. I'll widen it to a std::function so it can take lambdas that capture the path. runCommand then wraps ordinary handlers in a lambda too.

Recent files live in recentFiles_. After a load succeeds, finishLoading calls rememberRecentFile(filePath). Whether saving also records the file still needs a look in the save path, since the test expects a saved file to lead the list. rememberRecentFile moves an existing entry to the front rather than duplicating it, trims the list to RECENT_FILES, and stores it in the "recentFiles" setting, one path per line. initDialog reads that setting back, skipping empty lines and stopping at the limit. showRecentFiles sets each menu item's text to "&N path" and hides any slot past the end of the list. runCommand has to accept the ID_FILE_RECENT1 range even though those ids have no entry in commands_. It runs them as a step, and the same loaderBusy guard applies.

The test should pin down several things. A path opens with no file dialog. Over unsaved work, Cancel on the save-first question leaves the database untouched. Two listings add two satellites, and one undo removes just one of them. After a save, the list is newest first with no duplicates, the menu text and visibility match, and a fresh dialog started from the same settings shows the same list. Choosing the third entry in that fresh dialog opens it and moves it to the front. A Qt test should check that a dropped local file is accepted and opens, and that dropped plain text is refused.